When the Windows build's tests run under Wine, two tests fail for environmental reasons rather than real bugs. The erase-killed-at-any-moment test fails because Wine cannot replace a file in one step while others hold it open. The read-only record test fails because Wine run by root ignores the read-only attribute. These tests should be skipped there, with a clear reason, so the suite stays meaningful on that setup.

eraseKilledAtAnyMomentLeavesAWholeFile checks that the file is always whole on disk, whenever the process dies. On Windows that relies on one rename that replaces a file others hold open. Wine refuses a rename with POSIX semantics, so the code falls back to ReplaceFileW. That call renames twice, and for a moment no file carries the name, so the assertion cannot hold. I'll put underWine() from the shared test helpers at the top of the test and QSKIP with that explanation. I won't weaken the check, because on real Windows it should still guard against a missing name.

The second test makes the record file read-only and expects AppendRecord to fail. Wine run as root can still write the file anyway. I'll keep this skip under _WIN32 only. Rather than asking whether we run under Wine, I'll try opening the file ReadWrite and skip if that succeeds. That tests the actual precondition, the same way the demoCopies skip does.